When the pad is searched for on serial ports, the scan writes a probe frame to every COM port it tries. On machines with a serial console, that includes the port the kernel console writes to, so probe bytes land on the console line. It also includes ttyS ports that exist but have no UART behind them, which cannot hold a pad. A scan, including the automatic choice of a first port when a command is sent with no port open, should leave both kinds alone. It should still find a pad on a later port without reporting an open failure. A port the user names explicitly must still be used, even if it is the console.

Today, discovery walks the serial ports in order through `SerialPort` and `DiscoverPad`, opens each one and writes the probe. The same happens when `Exchange` runs on a closed port and falls back to the first port it can reach. Nothing asks what the device is, so the console port and empty ttyS entries are treated like any other port. A port in the port folder is a link, and the target can be any character device. That means I cannot tell the console apart by the name of the link, or even by the name in /dev.

The kernel already says what I need in sysfs. /sys/class/tty/console/active lists the devices the console writes to ("tty0 ttyS0"). Each /sys/class/tty/<name>/dev holds "major:minor". For a serial-core port, /sys/dev/char/<major:minor>/type is 0 when no UART answered. So I compare by device number: I stat the resolved device, take its st_rdev, and check it against the console's devices and against the type file. This works whatever the link or path is called. Probing with an ioctl on an opened port would need the open, and possibly a write, that I want to avoid. It also would not work on the pseudo-terminals the tests use. Matching on "ttyS0" by name would miss links. The sysfs root has to be injectable, so `SerialPort` gains a roots argument with a sysfs path next to `SystemDevicePrefixes`, and the test can build its own tree.

Names read from "active" become folder names under class/tty, so I accept only a single plain component. That means no empty string, no "." or "..", and no slash. If a file is missing or cannot be parsed, the port is not excluded. A machine without a serial console or without sysfs must behave as before. Being skipped must not count as an open failure, so `openFailure` stays `kNone` when the pad turns up later. The skip applies only to scanning and the first-port fallback. A `portSpec` the user gives goes straight through.

The exclusion has to live where both discovery and the `Exchange` fallback choose a port, probably in the serial port's own enumeration. I still need to check that nothing else picks ports a different way.

The test builds a private /dev and sysfs. COM0 is a port-folder link to a pty whose device number sits in ttyS0's dev file, with "active" naming ttyS0. COM1 is dev/ttyS1 pointing at a pty whose char entry has type 0. The answering pad is on COM2. It should pin down four things. Discovery reports serial on COM2 with no failure. An exchange after Close still gets the ack. Neither silent pty has received any bytes. Finally, a scan with portSpec "COM0/baud=38400" does write the probe frame to the console pty. A small helper formats a device's major:minor the way sysfs does.